The wizard code mixes naming styles: the answer and found structs, and the prompt type, are lowercase, unlike other types. One German-named helper sits among English ones, and a private duration formatter duplicates a shared base utility. Types should be capitalized, helper names English, and durations formatted by the shared function. The test helper that builds answer-file text must stop colliding with the renamed struct.

Right now `answers` and `found` in the wizard namespace are lowercase structs, `prompt_` is typed `wizard::prompt`, and `oderKeine` is the only German identifier in the header. The render code also calls a local `short_` for the startup delays and the report interval, where `base::ShortDuration` can probably do the same job; I still need to check that its output matches, since the render test expects exact text like "1h30m". I'll capitalize the types to `Answers`, `Found` and `Prompt`, rename `oderKeine` to `orNoneFound`, and point those call sites at `base::ShortDuration`.

Renaming the struct to `Answers` collides with the test helper `Answers(const std::vector<std::string>&)`, which joins each answer with a newline to fake an answer file. Inside the wizard namespace the call would be ambiguous or would try to build the struct. I'll rename the helper to `AnswerLines`, which says what it returns, and update the wizard tests that feed it, such as `AnswersChangeQuestionsAndFile` and `AFileThatDoesNotLoadIsNeverWritten`. The render tests' lambdas and `enterAllTheWay` need the new type name. No behaviour should change: the existing line-by-line render test and the wizard tests, with their unchanged expected messages, are what should confirm that.